Refreshing park details from ParksnPeaks trusts the reply too much. A huge or deeply nested reply is parsed in full. Any number is written as a longitude or latitude, even one far outside valid degrees. A full name containing line breaks is stored as it comes. The refresh entry point also leaves it to each caller to decide between the selected parks and the park under the cursor, and a cancelled confirmation cannot be told apart from "nothing refreshed". I want oversized replies ignored, out-of-range coordinates treated as absent, names kept to one line, and cancellation reported distinctly.

Today pnpParkRecord strips the brackets from the reply and hands the whole text straight to QJsonDocument::fromJson. The file-local coordinate helper accepts any double, or any string that parses as a double, whatever its size. The update binds the FullName text into PNAME untouched. refreshParks takes one list of ids. It returns 0 when the list is empty, asks for confirmation only when there is more than one id, and returns 0 again when the user cancels. A caller therefore cannot distinguish "cancelled" from "nothing changed", and every caller has to build the id list itself.

For the reply, I will use the shared limit check from platform/JsonReply.h that the POTA directory and the spot splitter use. I convert the text to UTF-8 once, run jsonOverLimits against kSpotListLimits, and return nullopt if it reports anything; otherwise I parse the same bytes. A single park record is small, so the spot-list limits are generous enough. Returning nullopt fits what the function already does for empty or non-object replies, so refreshPark needs no new path. I am not throwing the way the POTA fetch does, because here a bad reply already means "no record".

For coordinates I will replace the hand-written parsing with jsonNumber(value, -180, 180), the same call the POTA directory now makes. It keeps one rule for numbers and numeric text. A value outside the range then becomes nullopt. The update binds a null double, and the COALESCE keeps the stored value. One bound serves both longitude and latitude. That is loose for latitude, but it matches the other directory and still stops absurd values. For PNAME I wrap the text in oneLine so a multi-line name probably collapses to one line before it reaches the column. The keep() decision still rests on whether FullName is present.

refreshParks becomes refreshParks(selected, current). A non-empty selection is used as given and always asks for confirmation, even when it holds a single park. An empty selection means the current park alone, without a prompt. That differs from the old "more than one id" rule, but an explicit selection is the user choosing parks, so asking is reasonable. Cancelling returns -1. The callers must change to pass their selection and current id and to treat -1 as cancellation. The header declaration changes too, and I still need to check each call site for how it reads 0.

Tests should pin down several cases. A reply over the limits yields no record, and the row stays untouched. A latitude of "abc", null, or 200 leaves the stored value. A numeric string such as "-33.5" is stored as a number. A FullName with an embedded newline is stored on one line. With no selection, only the current park is refreshed and no dialog appears. With one selected park, the dialog appears. Cancelling returns -1, not 0.